Every message from the Qt front end currently shows as a plain information box, even when it reports a problem. A warning (something was left out) and an error (something was not done) should show with their own icons. Every box should also carry the short title "Ovista". The always-on-top status windows can cover a message box, so they should step aside while a message is open and come back once it is closed.

The services interface is gaining a kind-aware ShowMessage with a MessageKind of Information, Warning or Error. Its default just forwards to ShowInfo, so console and test services keep working unchanged, but the Qt services need a real override. I'll map the kinds to QMessageBox::Information, Warning and Critical, and set the window title to "Ovista". The application display name has to go in main. Otherwise the platform appends it and the title reads "Ovista — Tamsel Ovista Report", cut off. The status windows are frameless and stay on top, so a modal box opened while one is up can end up hidden behind it. I'll hide any open status windows before exec() and show them again when the box returns. Only the ones that were visible should come back, so that a status window destroyed or hidden by its owner is left alone.

The test opens a status window, then for each kind schedules a singleShot that finds QApplication::activeModalWidget() as a QMessageBox. It records the icon, the title and whether TopStatusWindow() is visible, then accepts the box. After ShowMessage returns, it checks that the icon matches the kind, that the title is "Ovista", that the status window was hidden while the box was open, and that it is visible again afterwards. Running all three kinds in one loop also checks that the restore holds up when it happens more than once.